The group planner can return a plan that does not cover all the jobs. If no narrow-and-wide mix is ever accepted, it falls back to an empty narrow plan with zero wide groups. When there are no narrower shapes, its "nothing chosen yet" test stays true forever, so the last mix tried wins, not the best one. The planner should always cover every job and keep the genuinely best plan.

In PlanGroups, BestNarrow starts empty, BestWide at 0 and BestTime and BestWork at 0. The first accepted trial gets in only through the BestNarrow.empty() test. That guard is fragile in two ways. If the enumeration never reaches a trial that passes the check (groups whose lanes the jobs do not need are never planned), the result is zero groups. Code after the loop probably also expects BestNarrow to have NarrowShapes entries. And when NarrowShapes is 0, Narrow is itself empty, so copying it into BestNarrow leaves BestNarrow empty and every later trial overwrites the best regardless of its Time or Work.

I would rather seed the best plan with a real fallback than patch the guard. The fallback is no narrow groups and enough widest groups to cover the jobs, (Jobs + Shapes[0].Lanes - 1) / Shapes[0].Lanes, with BestTime and BestWork at infinity. Any finite trial then beats it, since Time < infinity·(1 − 1e-9) holds, and the tolerance-based tie-break on Work keeps working unchanged. This needs <limits>. I still need to check that Makespan never returns infinity and that Shapes[0].Lanes is always positive.

Tests should cover a width with only one shape, where the plan must cover every job, and a case where every candidate mix is rejected. That second case should yield the ceiling count of wide groups, not zero. A mixed case should still choose the soonest-ending, least-work plan.